The Journal menu already lists "Rapprocher un relevé…", but the entry is greyed out and does nothing, so a user cannot reconcile a bank statement from the main window. It should work. Choosing it opens the cheque history and then asks straight away for the statement file. The reconciliation happens there, with the outstanding total still visible behind it, so that the cashed cheques get marked without extra navigation. The "Historique des chèques…" entry should keep behaving as it does now.

Today FrmCB::construireMenus creates mnuRapprocher, disables it with a comment saying its window comes later, and connects nothing to it. mnuHistorique has its own inline lambda. That lambda builds a modal FrmHistorique, links help to the Historique section, and wires chequeChoisi so that a chosen cheque's amount and recipient come back to the form and the dialog is accepted. Then it calls exec(). FrmHistorique now provides rapprocherReleve, which asks for the statement and does the reconciliation. So the menu entry only needs to reach it.

I don't want a second copy of the dialog setup, and I don't want a separate window. I'll turn the existing lambda into a local ouvrirHistorique(bool rapprocher) and call it from both actions. Because exec() blocks, rapprocherReleve can't be called after it. Calling it before exec() would show the file dialog while the history isn't visible yet. The fix is QTimer::singleShot(0, &historique, &FrmHistorique::rapprocherReleve) queued right after the dialog is built, before exec(). It fires once the dialog's event loop is running and the history has shown. It uses the dialog as context, so the call is dropped if the dialog is gone. The two connect lambdas capture ouvrirHistorique by value, and that copy captures only this, so the copies outlive the function safely. The setEnabled(false) call and its comment go, and QTimer needs to be included.

A test should check that mnuRapprocher is enabled. It should check that triggering it opens the history and then calls the statement chooser, and that cancelling that chooser leaves the history open. It should also check that mnuHistorique still opens the history without asking for a file, and that chequeChoisi still fills the form from either route.